vlqtool will currently write its output over its own input when the output path names the same file. This covers `build`, `import`, `export` and `make` with `-o`, and also a path that names the same file a different way, such as `./Good.txt` or a link. The source or puzzle is silently destroyed. These commands should refuse in that case. They should say plainly that the output is the input and ask for another file, exit with the usage status, and leave the input untouched. An empty `-o` or `--suggest` value given to `make` should also be rejected as a usage error.

Today `build` goes straight from checking that source and out are non-empty to calling `build(source, out)`. `import`/`export` do the same with `in` and `out`, and `make` reads the source once its argument checks pass. Nothing compares the two paths. When they name one file, the output replaces the input. Comparing the strings would miss `dir/./Good.txt` versus `dir/Good.txt`, or a hard or symbolic link. So I want `fs::equivalent`, which asks whether both paths resolve to the same file.

I'll add one helper, `replacesInput(command, in, out)`. It prints "vlqtool <command>: <out> is the input file; write the output to another file" to stderr and returns true, and each caller then returns `kUsage`. I use the `error_code` overload of `fs::equivalent` so it never throws. When the output doesn't exist yet, or a path can't be resolved, the call reports false and we simply go on; any real read error still comes from `readFile` as before. The check has to run before anything is read or written, so it goes right after the argument validation in each command. In `make`, the output is optional, so I only check when `outPath` is non-empty.

There's an edge case in `make`: `-o ""` currently leaves `outPath` empty. That looks the same as giving no `-o` at all, and an empty `--suggest` reads as no suggestion. Both are probably mistakes by the user, so I'll return `usage()` as soon as either value is empty. Tests should pin down several things. Building to `./Good.txt` over `Good.txt` must exit 2 with "is the input file" in the output. Exporting a `.vlq` onto itself must fail, and `check` must still pass on that file afterwards. `make` onto its own source must fail and leave the bytes unchanged. `make -o ""` must exit 2.